On CPUs that report AVX2 but lack FMA or BMI2, the AVX2 kernels can still be selected. Those kernels are built to use FMA and BMI2, so they may crash with illegal instructions. The AVX2 level should only be reported when every instruction those kernels depend on is actually available.

Right now DetectCpuFeatures sets f.avx2 from __builtin_cpu_supports("avx2") alone. That check also confirms the OS saves YMM state, but it says nothing about FMA or BMI2. The *_avx2.cc kernels are compiled for AVX2 together with FMA and BMI2. Some CPUs and virtual machines expose AVX2 but hide one of the others, and on those the dispatcher would probably pick a kernel that faults. I could add separate fma and bmi2 fields to CpuFeatures, but dispatch keys on one level per kernel set. Folding both checks into the avx2 condition keeps the struct and its callers unchanged and makes the flag mean exactly what those kernels need. I will also note on the struct field that avx2 implies FMA and BMI2.

Edge cases: a CPU with AVX2 and FMA but no BMI2 must now fall back to the SSE4.1 path. The lower flags keep their own checks. The mask applied afterwards probably still works as before, but I need to confirm that. A detection test can only really assert an implication: whenever avx2 is true, __builtin_cpu_supports reports fma and bmi2 as well. It should also check that sse41 is still set independently of that.